Registering a draw item under its name in the container's name dictionary costs two hash look-ups: one to check whether another item already holds the name, one to insert it. Loading pages with many items pays this on every item. It should take one look-up, with the same duplicate-name error.

Today RegisterToNameDict calls Find on the name dictionary, raises if a different item holds the name, and then calls Add, which inserts into FItems a second time. The dictionary offers Find, Add, Contains and Remove, so each check-then-insert walks the hash twice. I want an insert-if-absent operation on the dictionary that binds a reference to the slot via FItems' subscript operator. That one look-up either finds an existing entry or makes an empty one. If the slot is empty, it is filled with the item. Either way, the operation returns whatever occupies the slot.

The caller then raises only when the returned item is not this one. An item re-registering under its own name stays quiet, as before. On a clash the existing entry is kept and nothing is overwritten.

One caveat: the subscript operator creates an entry, so passing a null item would leave a null slot behind. An earlier null entry is also treated as free. Callers should only pass real items.

A test should cover three cases. Re-registering the same item must succeed. A second item with a taken name must raise. After the raise, the first item must still be found under that name.